At shutdown, the weather state can be released before the catalogue database is closed. Anything that runs while the catalogue connection is closing and reads the current weather then finds an empty record instead of the last refreshed city. Exit cleanup should close the catalogue first and release the weather afterwards, so closing-time work still sees valid weather. The order needs a regression test so it stays fixed.

The suite already has a WeatherStateReleaseTest fixture that runs after the other cases, because releasing the weather state cannot be undone. It covers a refresh after release, but nothing checks how release is ordered against closing the catalogue in ExitCleanup. I think ExitCleanup currently releases the weather before it closes TheCatalogDb(), or at least nothing fixes the order. I need to check ExitCleanup in shell/startup/StartUp.h and its implementation and reorder it so the catalogue close comes before the weather release. Callers that depend on the current order probably need a look too.

For the test, I want to see the real close happen rather than mock the database wrapper. I register a sqlite3 auto-extension only around the TheCatalogDb().open(...) call on a scratch CONFIG.db. The extension installs an SQLITE_TRACE_CLOSE callback on that connection, and the callback records CurrentWeather().city. Cancelling the auto-extension right after the open keeps other connections from reporting. The recorded value starts as "(never closed)", so a missing close fails clearly rather than passing by accident. After RefreshWeather() and ExitCleanup(), the test expects the recorded city to be "深圳市" and the current city to be empty afterwards. That pins both that the close happened while the weather was still held and that the weather was released in the end. The test needs the StartUp.h include.